The `coverage` command of the command-line tool should pick the same throw spread as the program when no `--spread` is given. Today the two can disagree: a user who has set a throw spread in the program's options gets coverage figures from the tool that do not match what the units page, the plan and the report show. Without `--spread`, the tool should read the user's stored spread. An explicit `--spread` should still win. A stored value the settings would not accept should read as the default. Running the tool must never write to the user's settings.

The `coverage` command reports a `spread_deg` in its JSON output. The existing test also exercises the explicit `--spread` path, such as `--spread 75.5` giving a wider covered area. Nothing pins down where the spread comes from when the option is absent. The test name I want, that the tool takes the user's setting as the program does, states the gap. The program's views read the spread from the stored `ThrowSpread` setting, while the tool probably falls back to a fixed default. That default is 40 degrees, to judge by what an unacceptable stored value should read as.

I want the tool to reuse the program's own settings reading rather than parse the ini file itself. That way the validation is the same: a stored spread the settings would not take reads as the default, not as the raw number. If I added a separate parser in the CLI, the accepted range and the fallback could drift from what the options dialog and the plan use. Then the "as the program does" promise would quietly break. The only reading path should be the shared one. `--spread`, when present, overrides it before anything else is consulted.

The test has to point the spawned tool at a private settings file, never the developer's real one. I'll write an ini under the test's temporary output folder, at `settings/Zefrant.ini`, and pass its path through the `ZEFRANT_SETTINGS` environment variable. That variable is presumably the existing hook for redirecting where settings live; I still need to check that the CLI honours it the same way the program does. The spread key sits under `[Software]` as `Quadrel\Zefrant\1.0\General\ThrowSpread`, matching how the settings store nests it. `runCliProcess` needs to take a process environment, after the timeout. If it doesn't yet, it needs an overload. I'll start from `QProcessEnvironment::systemEnvironment()` and insert the one variable, so everything else the child needs stays intact.

The cases to pin down are these. A stored 60 comes back as 60. The same file with `--spread 30` comes back as 30, so the option overrides. A stored 150 comes back as 40, the default for an unacceptable value. After all runs, the ini's bytes must equal exactly what I last wrote, the file containing 150. The tool must not normalise, rewrite or add keys, the way a settings object sometimes does when it syncs on destruction. `expectUnchanged()` at the end also confirms the project file itself is untouched, as the other coverage tests already check. Each run must exit with status 0; I'll print stderr on failure to make diagnosis easy.

Comparing the spread with `EXPECT_EQ` on doubles is fine here because the values are small whole numbers that survive the round trip through JSON exactly. I'll put the ini writing, environment setup and run into one small lambda. The three cases then read as one line each, with a short message explaining the intent.

While in this file, several long `runCliProcess` calls and the `LanguageTextIn` assertion exceed the formatter's line length. Reflowing them to the formatter's layout changes no behaviour and keeps the file consistent. Elsewhere, the benchmarks, the pictures tool and the accessibility test are being extended around the throw zones and the options dialog. None of that affects how this test is written, but it shows the spread setting is now shared across several views, which is why the CLI has to agree with them.